The user form's free-text combo boxes are slow to create. Making them editable builds each drop-down list's window straight away, and it also builds a completer that gets thrown away at once. The form should open faster. The boxes must still behave the same: any text can be typed, nothing is added to the list, and nothing is completed.

Right now the `combo` lambda in the Tbenutzer constructor makes a plain QComboBox. It then calls setEditable(true), sets NoInsert and clears the completer. setEditable builds the popup window immediately, even though most of these boxes are probably never opened. It also creates a completer over the items that the next line throws away. platform::ComboBox already handles this: it gets editable through its own line edit with a bare completer and no insertion, and the shared makeEditable helper now holds that logic. So the right fix is to construct platform::ComboBox and drop the three setup calls. I should not repeat the workaround inline. That means including platform/controls.h.

The rest of the lambda stays as it is: the object name, addItems, setCurrentIndex(-1) and the empty edit text. I should check that nothing in this file relies on the box being a bare QComboBox in a way ComboBox changes, such as its text() accessor. A test should confirm that typing "S" over a list containing "Sack" leaves "S" and does not complete it. It should also confirm that the list still opens with every item.